Every plain HTTP request keeps the whole answer in memory however large it is, including bodies that only grow that large once decompressed. A request should stop once its answer passes a size limit that each caller can set, and report that clearly, so memory use stays bounded.

Today `send` waits for `finished` and then calls `readAll()`, so the reply buffers the whole body with no ceiling. `fetchPage` tries to stop early through `progress` and `cancelled`, but that check belongs to one caller, and download progress may count compressed bytes rather than what we end up holding. I'll add `maximumBodySize` to `Options`, defaulting to 8 MB, and a `tooLarge` flag to `Result`. Reading on `metaDataChanged` and `readyRead` lets me reject a large Content-Length before any body arrives. It also lets me compare the bytes already taken plus `bytesAvailable()`, which are after decompression, against the limit. On overflow I abort, clear the body and set an error text, so the request is probably reported as failed.

Callers should set limits that fit their work. `fetchPage` uses `kMaxPageBytes` and also checks `reply.tooLarge`. The address download uses 64 KB and translation uses 4 MB. A final `take()` after the loop catches data that is still buffered. The test should serve bodies from a loopback server, some plain and some gzipped so they expand past the limit. It should check that a body just under the limit arrives whole, and that an oversized or over-announced one comes back empty with `tooLarge` set.